Frame captions are checked against the room the desktop style gives a group box's title. That says nothing about how our frame control actually draws its caption. The check should measure the caption where the frame really puts it, and require it to end inside the frame's groove. That way a caption that runs past the groove is caught on any desktop.

Today the caption-fit helper, fit, special-cases QGroupBox. It builds a QStyleOptionGroupBox, asks the widget's style for the SC_GroupBoxLabel rect, and compares that rect's right edge with the whole widget width. That pins the test to whatever the current style does with a group box title. It also treats the frame's outer width as the limit, when the caption really has to end inside the groove. The frames are probably drawn by platform::Frame themselves now, the way other controls here draw their own edges so they look the same on every desktop. If so, the style's answer no longer describes what is painted.

So the helper should cast to platform::Frame and use its own captionRect() and insideRect(). The needed width is captionRect().right() + 1 and the room is insideRect().right() + 1. Both follow the +1 convention for converting an inclusive right edge to a width. The QStyleOptionGroupBox include is no longer needed. I still need to confirm that Frame exposes both rects publicly, and that every frame the test walks is a platform::Frame rather than a bare QGroupBox. Anything else would fall through to the generic text branch. The test should catch a caption that ends past the groove's inner edge even though it would still fit the widget.